The page tests don't match the project's code style. Function bodies open their brace on the same line. Two-statement lambdas sit crammed on one line. A long boolean condition breaks before the operator. Include lists in neighbouring test files are out of order. Running the formatter over these files produces a large reformat, and that noise buries real changes in later reviews and makes a style check unusable on the test tree. The test sources should read as the formatter would leave them, with no change to what any test does or checks.

The history test file for file pages has small helpers at the top: `Text`, `WaitIdle` and `Contains`. The fixture class has its own helpers, `Open`, `Draw` and `Stale`, and then there are several `TEST_F` bodies. They all put the opening brace on the same line as the signature, but the rest of the project places function braces on their own line. `WaitIdle` wraps its long condition so that the `&&` starts the continuation line. In the `SaveCase` table in `UndoAndRedoOutliveEverySave`, the "Check" and "3D view" entries hold lambdas that click a button and then wait, two statements on a single line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any automatic pass rewrites these lines.

The cause is that these tests were probably written by hand and never run through the formatter. The sibling page test files have the same drift, so I treat this as one consistent pass over the page tests rather than a fix to one file. I don't want to hand-pick a style. I'd rather let the project's formatter settings decide everything: braces on their own line for functions, binary operators at the end of the line, multi-statement lambdas broken out with one statement per line, long calls wrapped with their arguments aligned to the opening parenthesis, includes sorted. That way the result is reproducible, and a later run of the tool is a no-op.

The alternative would be to loosen the formatter configuration to accept the current test style, or to exclude the test directory from formatting. I reject both. Test code is read as often as the rest of the code, and a split style means every contributor has to remember which rules apply where. Reformatting once is cheap, and these lines carry no behaviour.

I need to watch the edge cases. Escaped byte strings, such as the UTF-8 and Windows-1251 literals in the disk test, must keep their bytes exactly. The formatter may move such a literal to its own continuation line but must never split or alter it. The `std::cout` measurement line in the jobs test only re-wraps its stream operators, and its output text stays the same. The `SaveCase` lambdas keep the same statements in the same order; they are only laid out over several lines. Comments such as "the note follows at idle time" stay attached to their statements.

Include sorting is the one change that could matter beyond looks. Moving `art/themecolour.h` and `jobs/workingthreads.h` up, or `page/editorpanel.h` down, only works if each header is self-contained and doesn't quietly rely on something included before it. I still need to confirm that every reordered test file compiles on its own after the sort. If one doesn't, the real fix belongs in the header, not in pinning the order.

No test logic changes, so I add no new test. What pins this down is that the whole page test suite builds and passes exactly as before, with the same test names and the same expectations. A formatter check over the touched files then reports nothing to change. If the project has a style check in its build, it should now pass for these files, which is the point of the exercise.